The program cannot be started with a voice bank to open. Launching it with a .glw bank file as its argument, as a file manager does, should fill the rows from that bank. The rows should keep working on later starts even after the card holding the bank is removed. A damaged or short bank must be refused with a message and must leave the current rows and settings untouched. Since this involves the command line, the start sequence and stored files, it needs coverage in the tests that run the real program as a child process.

The process-level fixture starts the program with `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` pointed into a temporary folder. `Start` always passes an empty argument list, and `Run` has no way to pass arguments at all. That was enough for settings, single-instance and no-sound-device checks. Opening a bank from the command line can't be exercised without giving the program an argument, and it also writes somewhere new.

Opening a bank copies its rows into the user's data location, so they survive the card being pulled. The tests therefore have to point `XDG_DATA_HOME` into the temp dir too. Otherwise a test run would write into the real user's data folder, and a leftover copy from an earlier run could make a later test pass for the wrong reason. I'm adding a `dataHome` beside `configHome` and `runtimeDir` and inserting it into every child's environment. `Start` and `Run` each get a trailing `args` parameter that defaults to empty, so every existing call keeps its meaning.

I'm testing through the whole program rather than only the window because the path handling and ordering exist only there. That covers picking the bank out of `QCoreApplication::arguments()`, making it absolute, and deferring the open until the window is first shown. To build an input, I use the voice-bank image code to make a bank with two rows, row 1 mono at 1600 frames and row 4 stereo at 4800 frames, and export it under a folder named like a card. The copies land in a folder named after the bank plus the CRC-32 of its bytes, formatted as eight hex digits under `Vantor/gridlume-voice-manager/banks`. The test computes that name the same way with `Crc32`, so it pins the naming rather than guessing it.

The first test checks the "shown" event. Exactly rows 1 and 4 should be loaded, and their paths should point at `01.wav` and `04.wav` inside the copy folder. No message should have been raised. The row 4 tip should name the bank, giving "Row 4 of the bank \"MYBANK\", 4800 frames". Then I delete the bank file and run again without any argument. The same rows and paths must come back, which shows the settings refer to the copies and not to the card.

The second test covers refusal. I take a valid bank, chop 64 bytes off the end and write it out as the damaged file. Before the run I store a real WAV as `FilePathInfo/File02` in the ini. After starting with the damaged bank, the log must hold message id 110. Only row 2 may be loaded, still with the original WAV path. The `Vantor` folder must not exist under the data home, so nothing is half-copied before the damage is found. A check that stops at the message would miss a partial write.

The surrounding work is elsewhere. `SingleInstance` forwards the bank path on to an already-running copy, and the running program picks out the bank argument and defers the open until the window is shown. `MainWindow` accepts dropped banks and the Open shortcut, and adds the bank origin line to a row's tip. The forwarding path to a second copy probably deserves its own test at the socket level rather than here.